When the program starts with standard output closed, a command-line run has its results go to /dev/null and still exits as if it succeeded, so the results are lost without notice. It should refuse, with its own exit status, when results are due on a missing standard output. The console dialogue should keep its current behaviour.

Right now main calls ensure_standard_streams and ignores what it returns. That function puts /dev/null on any of descriptors 0 to 2 that was closed, and it only returns one bool saying whether all of them could be opened. So by the time run_command_line runs, a closed stdout looks like a normal open descriptor. Results written to it disappear, and the command still reports success. I can't test stdout inside the CLI afterwards, because the repair has already happened. The only place that knows a stream was closed is that function, so it has to return a record of which streams were closed, keeping the all-open flag as well.

In main I keep the returned streams and pass was_closed[1] to run_command_line. That parameter defaults to false, so other callers keep compiling. The CLI should exit with status 3 only when the results actually go to standard output. A grid with -o writing to a file should still run normally. The dialogue path stays as it is, with its console going to /dev/null as always. Tests should check three things: with a closed stdout and no output file the exit status is 3, with a closed stdout and -o the command succeeds, and a closed stdin or stderr does not trigger the refusal.